The data-driven tables in our Qt tests are hard to read and keep up to date. Each table declares its typed columns and then builds every row from a chain of streamed values, so one row spreads over several tokens and sometimes wraps across lines. The fault table also needs two named message constants just to keep rows short. I want each row to read as a single compact line, with the row name first, so a reviewer can scan a whole table at a glance. The rows, their names and their expected values must stay exactly as they are now.

Right now `faults_data` declares three typed columns (`fault` as QString, `spooled` as int, `message` as QStringList). Each `QTest::newRow` then streams values into them, and the two long month sentences sit in `fromApril` and `may` so the rows fit. `faults` fetches the three columns by name. The same pattern in the window test's `asDesigned_data` carries a QSize and a tab-order string, and the CalPrint row already wraps over three lines. The typed columns and the `<<` chains take up more room than the data itself.

My plan is to give each table one QStringList column called `row`, filled from pipe-separated strings. The first field is the row name and the rest become the list. Each test converts its own fields: `spooled` with `toInt`, the twips size by splitting "7350 5385" on a space, and the message by splitting on ';' with `Qt::SkipEmptyParts`, so an empty field gives an empty list. I keep the long sentences out of the strings by writing "A" and "M" as tokens and expanding them with anchored `replaceInStrings` patterns (`^A$`, `^M$`). That way only an element that is exactly the token changes, and a message that happens to contain an A or an M is left alone. I could have kept the typed columns and only tidied the constants, but that leaves the verbosity. A small shared helper to fill the `row` column is simpler than a parser per test. It probably belongs in a common test header next to `spooler` and `realEngine`, and I still need to check where that is.

The edge cases are in the splitting. "none||2|" has an empty fault and an empty message, so the helper must split on '|' without dropping empty parts, or the indices shift. The same goes for "frozen, Exit pressed|freeze exit|0|". No field may contain '|', and no message may contain ';'. The quoted "dovrin-pdf" is fine. The comment above the data function has to explain the field layout and the A/M tokens, because the column names no longer document them.

Both tests should run the same rows under the same names as before, with identical expectations. That means two spooled jobs and no message for "none", zero spooled with "No printer is installed" alone for the missing queue, and the May message after one spooled month. If a count comes out different, the row was probably split wrongly.